The runner code is linked into every test binary, so its size matters, and much of it goes to assembling short diagnostic strings. Each place that reports an error concatenates several string pieces, producing temporaries and inlined code, and the "error: …" line is built the same way in several spots. Reading the driver environment settings also default-constructs a settings object and then moves a second one into it. I want these paths to produce less code while every error message and exit status stays exactly as it is today.

Right now suite_exit_status reports failures in five places by writing "error: " plus a message plus a newline, each built with std::string operator+. That covers a rejected argument parse, a rejected driver setting, a problem from announce_run_start or prepare_report_files, and a problem from announce_run_end. write_io_error and the process-argument failure in run_static_suite use the same pattern. Every chain of + makes intermediate strings, and the compiler expands each one inline. This runner ships inside every test executable, and nearby code is already being reworked to cut relocations and avoid compiling a hash table, so these concatenations are worth dealing with too.

The project has a cli/joined.hpp helper that other files are starting to use for this kind of message. As I understand it, joined takes a list of string views and allocates once. I'll use it here, and I'll add a small write_error_line(env, message) that wraps a message as "error: {message}\n". The five call sites then shrink to a single call each. write_io_error and the fail message in run_static_suite become joined calls as well. I'd rather keep using joined for this than invent a separate local formatter.

The driver settings block has its own overhead. It declares a default DriverSettings, and when env.driver_env is set it reads a variant, checks for Rejected, and move-assigns the DriverSettings alternative into the local. That costs a default construction plus a move assignment of a struct that holds at least an optional path and probably more. My plan is to build the variant once. If driver_env is set, it comes from read_driver_settings. Otherwise it is a default-constructed variant, and because DriverSettings is the first alternative, that holds a value-initialized DriverSettings. driver then becomes a reference into the variant. The Rejected check only has to appear once, before the branch. That is harmless when there is no driver environment, because the alternative can't be Rejected then. The later if (env.driver_env) still calls apply_driver_settings and clears xml_output_file for listings, just as before.

There are a few edge cases. Without a driver environment, the settings must match what the old default-constructed object held, and I should confirm that a value-initialized DriverSettings and a plain default-constructed one are the same for this type. The reference stays valid for the whole function because read is never reassigned. announce_run_start, announce_run_end and apply_driver_settings receive the same object they got before. Passing error.diagnostic() into joined is probably fine even if it returns a temporary string, since the temporary lives to the end of the full expression and joined copies it before then. The output text must stay byte-identical: the "error: " prefix, the trailing newline, and "io error when listing tests: " all need to be kept exactly.

Beyond this file, the includes need to gain cli/joined.hpp. While I'm there I'll put run/capture.hpp and run/failure.hpp back in alphabetical order. The driver-settings module and the option tables are being reworked in the same spirit, and they should use joined the same way so the messages stay consistent.

Tests should pin down the exact stderr text and status 101 for a rejected command line, for a rejected driver variable such as a non-numeric TEST_TOTAL_SHARDS, and for an unwritable report file. That last case also needs to confirm the premature-exit marker is still removed through announce_run_end. A run with no driver environment must still succeed with default settings. A listing with a driver environment must still write no JUnit document.